In a project file that lacks the unique index on inlet numbers, two inlets can share a number, and an inlet can have no number at all. Choosing such a row in the inlet list and pressing View, Edit or the Inlet Report does not reliably reach that row. The design form can show a different inlet than the one clicked. Saving an unnumbered inlet can fail to land in the row that was opened. Every list action, and the design form afterwards, should keep to the exact row the user chose. That way nothing is shown, reported or overwritten under the wrong inlet.

Today the list hands the design form only an inlet number through `session->handover.inlet_to_open`, with the open mode beside it. On the store side, `open_inlet_records` takes that number. An empty number means "all inlets in number order", and otherwise it means `WHERE INLET_NUMBER = ?`. So a second inlet 7 opens as the first one. An unnumbered inlet is asked for with an empty string, and that opens every row, leaving the form on whichever sorts first. Delete and renumber are already better off. They take an `InletRecord` and check through `still_holds` that the rowid still carries the number read, so they reach the right row. The design form and probably the report path go by number alone.

The cause is that a number is not an identity once the index is gone. I want one small value for a row chosen from the list: its rowid plus the number that was shown for it. The handover will carry that value. The store's open, load, delete and renumber will all accept it, and each acts only while the row still holds the shown number. I am not switching to rowid alone. A row renumbered or deleted by another copy of the program must not be silently edited under a stale choice. I am also not making the number unique again, because existing files without the index have to keep working. An empty number has to match a NULL or empty stored number, so the check should compare the text as read, with NULL reading as empty.

On the store side, `open_inlet_records` loses its number argument and only ever opens everything in order. A separate open selects by rowid and closes the record set when the number no longer matches. `load_inlets` and a new single-row load share one reader, so delete and renumber can check through that load instead of keeping their own query. The design form's own Edit button has to reopen the same row it came in with. Its Save in EDIT has to update that row rather than insert a new one when the number was blank. The blank-number and duplicate-number prompts stay, and focus goes to the number box. The Save conflict check should also refuse when another copy renumbered the row, not only when a field changed.

There are several edge cases. A rowid that no longer exists, or one that now holds a different number, opens nothing, deletes nothing and renumbers nothing. Renumbering a row that had no number must not rewrite PREINLET fields that are empty, since an empty previous-inlet field names no inlet. The existing test that renumbers row 2 to "B" must still throw and leave row 2's PREINLET1 naming O'Neil.

In this test file, the grid test now records `inlet_to_open.number`. The renumber test builds the row value directly and loops over a missing rowid and over rowid 3 claimed with number "2". It expects no load and zero from delete and renumber for both.

A new fixture builds twins and a blank through the real form. It saves grate inlet 7, drops `INLET_NUMBER_KEY`, copies rows and sets the stations to 1+00, 0+50 and 2+00. One test chooses the 0+50 and 2+00 grid rows. It checks that View, the form's Edit and the list's Edit all show that mode, number and station, and that the Inlet Report workbook's row carries the same number and station. Another test saves the blank inlet in EDIT. It must be asked for a number, refuse 7, accept N1 and write it into rowid 2 with the new length, leaving every other row byte-for-byte unchanged.